The scan that names the sounds in a recorded output misses some of them. When a ship dies, its death sound, its face breaking and one to three explosions all start in the same tick. Each one can then explain only about a third of the sound at that block, which is below the bar a single sound must clear. Nothing is reported and the scan stops early. Sounds that start together should be found and reported with their levels, like any other sound. Sounds that play alone should be found just as they are now, and noise should not be reported.

Today the main loop scores every template at every block against what is left of the output. It picks the best candidate by `explained`, subtracts it at its fitted left and right levels, records it in `found` and rescores the affected span. When `bestExplained` is not above zero, it breaks. From how `kExplained` and `kLeastLevel` are described, a candidate probably only counts when its share of the block's energy reaches 0.3 and its level is audible. The header comment still describes a block-by-block order, which no longer matches a loop that picks the best candidate over all blocks. I'll rewrite that comment as well.

The cause is that each template is scored on its own. When several sounds start in the same block, each one's correlation with the mix is only a fraction of the total energy. If four sounds share a block, none may reach `kExplained`, so the loop sees nothing worth taking and ends. Every later sound is then missed too. Lowering `kExplained` for everything would be the obvious knob, but it would let weak, chance correlations through wherever a single sound is being looked for. Trying every pair or triple of templates would grow combinatorially. Instead I keep the single-sound path exactly as it is and add a fallback that runs only when that path finds nothing. The fallback looks at each block in order and gathers the templates whose own share there is at least a smaller threshold, `kPartExplained` at 0.15. It fits them jointly and accepts them if together they explain `kExplained`.

The joint fit is ordinary least squares with each channel solved separately. I build the Gram matrix of the chosen templates and their correlations with left and right, then solve by Gaussian elimination. The explained energy is the sum of each level times its correlation, divided by the block energy. The overlap length has to be the minimum of what remains of the output after the block and each template's `window`. A near-zero pivot means the templates are nearly the same or have no overlap, so `FitTogether` returns false rather than dividing by it. Zero energy gives a share of zero. I'm not pivoting rows. With a symmetric Gram matrix that is positive definite when the templates are independent, that should be acceptable.

Correlated templates can come out of a joint fit at a negative level on one side. Taking those would add sound rather than remove it. So every level must be above zero on both channels, and the larger of the two must reach `kLeastLevel`. Otherwise that block is skipped and the next is tried. At least two parts are needed, because one part alone is the single-sound case.

To avoid duplicating the subtraction I move it into a `take` lambda. It subtracts the template, adds to the levels in `found` so a repeat only corrects the level, and rescores. Both the normal path and the fallback use it. After a joint take the loop continues, so the single-sound search gets another chance on the cleaner residual. Joint takes still count against `kMostSounds`, which keeps a runaway scan bounded. The output format stays the same.

A test should mix three or four templates at one frame at levels where none alone reaches 0.3. It should check that all of them are reported at that frame with levels close to the ones mixed in. It should also check that a lone sound is still reported through the normal path, and that two weak parts whose joint share stays under 0.3 are not reported. Finally, two identical templates starting together should not crash the scan or yield absurd levels.